The same small routine for opening a help or about box appears in several windows: create the box owned by the window, run it, destroy it, then repaint the owner. It exists as runHelp in the squad compare box and the query builder box, and as runBox in the main form. Keeping three identical copies means any change to how these boxes are shown has to be made three times. I want one shared implementation that all these windows use, with the behaviour unchanged.

Right now TSquadCompareBox has a runHelp template in its anonymous namespace. It makes the box with std::make_unique using the owner as parent, calls Execute, resets the pointer and then calls owner->update(). TQueryBuilderBox has a copy that is the same line for line. TForm1 has the same body under the name runBox, written to take a TForm1* where the other two take a QWidget*. Each file keeps its copy private, so none of them can be shared as things stand.

I'll put one template, RunBoxOver, in a new ui/RunBox.h that takes a QWidget*. All three files include it, drop their local copies, and the one-line help and about slots call it instead. The order of steps has to stay exactly as it is. The box must be destroyed before the owner is repainted, so the update happens after the dialog is gone. I'm putting it in its own header rather than in WindowUtilities.h to keep that header's dependencies small, though I should check that doesn't clash with anything already declared there. Other windows may carry similar copies, and that still needs a look. A test could open one of these boxes and check that it is deleted once Execute returns.